When a TSecureSocket's transport is closed on its own receive thread, for example because a handler there closed the socket or the server ended the stream, that thread keeps running through the controller. Only the destructor waits for it today. An explicit Disconnect should also wait for that thread to finish, so a caller can rely on the socket having fully stopped once Disconnect returns.

Right now Disconnect closes either the controller (if there is one) or the transport, never both. A close that happens on the receive thread lets that thread run on into the controller. The destructor makes up for this afterwards: if transport_->Closed() it calls transport_->Close() a second time, which waits for the receive thread before the controller goes. A caller who only calls Disconnect gets no such wait. That covers both the handler case and the server-ended stream.

I'll drop the else in Disconnect and always call transport_->Close() after controller->Close() when a controller exists. This probably depends on transport Close being idempotent and blocking until the receive thread exits when called again, as the destructor's existing second call already assumes. With that in Disconnect, the destructor's extra check is redundant, so I remove it. The close now runs while the release guard is still alive, i.e. before controllerUsers_ is decremented. A test should close the socket from a receive-thread handler, and also have the server end the stream. It should then call Disconnect and check that the receive thread has finished by the time Disconnect returns, then destroy the socket with no hang.